When a screen saver run ends, the keyboard does not go back to the window that had it before. X drops focus to the root window, and under a window manager that doesn't choose a window then (Xfce's), nothing is focused. Whatever the user types next goes nowhere. After the run, focus should return to the previously focused window, if it is still on screen.

Today the run's GL window takes the keyboard. SDL focuses an override-redirect window when it maps it, and takeFocusBack re-asserts that focus with RevertToParent. When closeWindow destroys that window, nothing hands the focus anywhere, so X reverts it to the root. Some window managers pick a new window at that point. Xfce's does not, and the user is left with no focused window. The fix is to note the focused window and its revert mode right before the window is shown, in createGlWindow after adoptGlWindow. Then, in closeWindow, after the keyboard grab is released, focus goes back to that window. A PointerRoot focus is not worth remembering.

Several edge cases matter. A foreign (adopted) window or one destroyed by someone else must be left alone. The saved window may have been unmapped or destroyed in the meantime, so I check that it is IsViewable first. Because it can still vanish between that check and XSetInputFocus, I sync and swallow the X error. The test should focus an editor window, run, end the run with a key, and expect XGetInputFocus to return the editor.